The game holds more resident memory than it needs, even while it sits at its title screen. Background pictures are kept at their full loaded size, though the 480 by 240 dungeon view only ever shows their top-left part. The view's drawing surface exists from start-up, before any dungeon is drawn. The aim is a lower resident footprint with the dungeon view looking exactly as it does today, so the game runs leaner on small machines.

LoadPictures reads b1.jpg and b2.jpg into pics.back[0] and pics.back[1] and keeps them whole. The view only uses the region from the top-left corner: kPictureWidth wide, kPictureHeight rows for the first background, and kPictureHeight minus kLowerBackTop rows for the lower one. Anything past that is pixel memory that is never read. So right after loading, I crop each background to that region by blitting it into a smaller Canvas and moving it back in. I take the minimum of the picture size and the shown size in each direction, so a picture that is already small enough is left alone and no copy happens. An empty picture from a failed load falls under the same early return. I crop here rather than clipping at draw time, because clipping at draw time would keep the full image resident. The textureLoadFailed handling stays as it is.

The other saving is the picMap surface. I want it sized only when a dungeon is first drawn, so Redraw checks whether the surface's size differs from picMap's and calls resizeSurface if it does. I still need to check where start-up currently sizes that surface and stop it there; otherwise the check never fires and nothing is saved. I also need to confirm that no code reads the surface before the first Redraw. A test should check that the backgrounds end up cropped to those bounds, that small pictures are untouched, and that the first Redraw works on an unsized surface and draws the same image as before.